At start-up the game reads its display settings with empty preferences, so the results of the hardware test never play a part. On machines where hardware drawing is broken or poor, software rendering should be required or recommended. The outcome should be stored and rerun only when the adapter, drawing library or tester changes. Users should be able to force a new test run with "-hwtest", which also writes out the test's pictures.

Right now App::CreateAppWindow and App::CreateGraphics both pass a default DisplaySettings::Preferences to settings.Read, so softwareRequired and softwareRecommended are always false. GraphicsFactory only offers Create, which builds a device and reports whether it ended up software. I want the factory to also give the test's verdicts, because it knows about devices and the hardware test is tied to them. A small HardwarePreferences helper in the app can then fill the Preferences struct for both call sites. The verdicts come back through out-pointers rather than a return struct, so the factory header does not need to know about DisplaySettings.

Both call sites ask, so the test must run at most once per process and be cached. Tests need a way to clear that cache, hence ForgetHardwareVerdicts. When "-software" or "-hardware" is on the command line, the user has already chosen, so I report both verdicts false and skip the test. Stored verdicts should be reused only when the adapter, drawing library and tester all match. "-hwtest" forces a fresh run and writes its pictures. Tests should check four things: the explicit flags short-circuit, a second call does not rerun the test, a stale stored record triggers a rerun, and forgetting resets the cache.